Drive paths are already matched without regard to case when a directory is listed, but the individual file calls are not held to the same rule. A program that spells a path in a different case from the one on disk (for example `T:\DOCS\NOTES.TXT` for `Docs/Notes.txt`) may fail to find the file, or reach a different one. Length, kind, id, flush, open-for-overwrite, close and delete should all reach the same file the listing would, and missing files should still report ENOENT.

The listing side already resolves each drive-path component case-insensitively. In the existing test, `Docs` holds `Notes.txt`, `Report.DOC` and `report.DOC`, and the listing gives `report.DOC` size 2. The file entry points (`fileLength`, `kind`, `fileId`, `flushFile`, `openForOverwrite`, `deleteFile`) probably turn the drive path into a native path literally, without that per-component lookup. On a case-sensitive host, `t:\docs\NOTES.txt` then points at nothing. I want every one of these calls to go through the same translation the listing uses. I would rather not add case folding to each call on its own, because two code paths would drift apart, especially in how they choose among names that differ only by case.

The edge cases follow from that rule. When a spelling matches exactly, it should win, so `T:\docs\report.DOC` gives length 2. A spelling with no exact match should land on the same file the translation picks; the test expects `T:\DOCS\REPORT.doc` to give 1. When the last component does not exist, resolution should keep it as given, so the native call fails normally: `fileLength` returns -ENOENT, `flushFile` returns false, and a second `deleteFile` fails with ENOENT. `openForOverwrite` needs a closer look, because it must open the existing file rather than create a new differently-cased one beside it. The test should pin all of this down through the public calls, including checking on disk that the delete removed `Docs/Notes.txt`.